The windowed-sum block (it keeps a history of recent frames and running per-channel sums) reads every input sample through its own pointer on every step, even when the input is one contiguous run of doubles. Frame-based models pay a pointer load per element for no gain. It should copy contiguous input in blocks and give identical results.

Today, initializeConditions in this block fills discreteStates with the initial sum, zeroes the history, and resets integerWork[0]. update then hands the raw elementPointers array to storeNewest for each channel. The shared history code is being changed so that storeNewest takes the whole InputPort. It copies in blocks when the port's run is set and the input is single-channel. So this file has to do two things. It must record the run once in initializeConditions through contiguousRun. It must also pass block->inputPorts[0] rather than the pointer array. Without the first step the run stays null, and the block would quietly keep the per-element path.

I compute the run at initializeConditions, not on every update, because the InputPort comment says that is where a block notes it, and pointer layout should not change between steps. The discreteStates copy from realWork stays as it is. A test should run a single-channel, contiguous frame input through several updates, including frames shorter than the window so the history wraps. It should check that the sums match the per-element path. Multi-channel and non-contiguous inputs should still behave as before.